A downloaded package that is too large for its size, or that would unpack to more than it should, currently just fails quietly, and its row gives no reason. I want the row and status to say why it was refused, with the package left where it was downloaded. Unpacked item files must never be executable, because items are pictures and never programs.

Right now CDownloadWorker::Process runs Transfer inside a catch-all. Any throw, including a failure during unpacking, is swallowed, and the request is then treated as not done. Unpack calls CPackageUnpacker::Unpack with UnopenablePolicy::Skip and writes each file's permission bits as the package records them. The unpacker now checks the package's declared sizes against a budget before writing anything, and throws CUnpackRefused with a readable message when the package is over it. So Process needs its own catch for CUnpackRefused, placed ahead of the catch-all. That handler puts the refusal's what() into the status and into the row, then returns. Returning skips the not-done handling, so the row keeps the refusal text. Nothing gets written and the fs::remove is never reached, so the package stays put.

For file modes, I pass EntryModes::NoExecute at this one call site. That argument defaults to AsStored, so the updater still keeps its execute bits. A test should check that a refused package produces row text starting with the refusal prefix and that the package file still exists. It should also check that an unpacked entry stored with execute bits ends up without them.